The rules for reading a string object's head are written out twice: once in the object checker, which explains each fault to the user, and once in the transfer code's padding trimmer. They can drift apart. One shared reading is wanted, so both always agree on what a valid string head is.

Today check_object tests is_object_header, then whether the bytes read reach string_head_size, then reads the prolog and the length, refuses lengths below empty_string_length and even lengths, and computes string_size. cut_padding repeats the same tests but quietly returns on any failure. I will move this into one function in the string object code. It takes the bytes and their count and returns a reading that holds a head_problem value, the prolog, and the character count. The order of the checks must stay the same: not_object is reported when fewer than header_size bytes are present or the header doesn't match; ends_early covers bytes up to string_head_size; after that come not_string, broken_length and half_byte.

The reading carries the prolog so the checker can still name the other kind of object through object_kind. characters stays 0 unless the problem is none. check_object becomes a switch over the problems, and cut_padding trims only when the problem is none. Tests should pin each problem at its boundary: a size just under header_size, a size just under string_head_size, lengths of empty_string_length − 1, an even length, and a good string.